The matchers build their human-readable explanation strings with long chains of `+` and `+=`. Weekday and month names are `string_view`s, so each one is wrapped in `std::string(...)` first, and every `+` makes another temporary. The result is noisy, inconsistent code: some places use `+` chains, others build a string piece by piece, and a few need awkward line breaks. I want these explanations assembled in one readable expression that takes literals, `string_view`s and `std::string`s directly and allocates once. Every explanation, ambiguity reason and rejection message must come out exactly as it does today.

In the weekday matcher, `bare`, `next`, `current` and the `Keyword::Last` branch of `try_match` each build their text by concatenation. `bare` wraps `kWeekdayNames[w]` in `std::string(name)` several times: once for "the upcoming …", for the two candidate labels with the em-dash, and for the "today is …; bare … could mean today or next week" reason. `next` copies the name into a `std::string` up front, then builds its same-day text with `+` followed by a `+=` of a ternary. The `Last` branch needs three lines to say "the most recent X before today". The sibling matchers follow the same patterns, and some of them use `reason(1, '"')` followed by appends. None of this is wrong, but each `+` makes a new temporary, and the `string_view` to `std::string` wrapping hides what the message actually says.

I will route all of these through one variadic concatenation helper, `cat`. It should accept string literals, `string_view`s and `std::string`s (for example the results of `lower(name)`, `tod_label(ctx)` and `std::to_string(...)`), sum their lengths, reserve once, and append. I prefer this to `std::ostringstream`, which is heavier and locale-aware for no benefit here. I also prefer it to standardising on `+=` chains, which stay verbose and still need `std::string` wrapping for the first operand. Using `std::format` would put a format string between the reader and the message text, and I'd have to confirm the toolchain supports it. I expect `cat` to live in a shared header, since the anchor, month and nth-weekday matchers use it too, and that header's include needs checking in each file.

There are a few points to get right. The em-dash literal `\u2014` is multi-byte UTF-8, so lengths must come from the actual string size, not a character count. In `next`, the ternary between two literals of different lengths decays to `const char*`, and `cat` must accept that, as it must for `next ? "next" : "the current"` elsewhere. Inlining that ternary into the same `cat` call must not change the text. The `"the upcoming "` prefix, the trailing `" (that is today)"` suffix in `current`, and the 0.7 and 0.6 confidences all stay as they are. Only the construction of the strings changes, not their content or their order in the candidate lists.

Tests should pin the exact explanation strings, not just the resolved dates. That means bare weekday on a different day versus the same day, including the ambiguous reason with the lowercased name and both candidate labels containing the em-dash. It also means "next X" on the same day with `next_skips_today` true and false, "this X" landing on today, and "last X". The same applies to the month-ambiguity reason, the unknown-anchor message, and the pluralised count text ("1 day after" versus "2 days after"), so that any byte-level drift shows up.